The "Compare data dictionaries" command does nothing useful yet. Pressing it only sounds the warning beep. It should work like the table comparison. When no dictionary result exists yet, it asks which data dictionary values to compare, and keeps asking until at least one is chosen. Cancel abandons the command. It then opens a window listing how the two sides' dictionaries differ. Without this, users cannot see data-dictionary differences between the two data sources.

Today CQuorvixApp::CompareDataDictionaries just calls CWarningBeep::Sound(), and there is a comment saying the command is not built yet. The table comparison already shows the pattern I want. ComparisonContext takes an "ensure result" callback, and a frame is opened on the main frame. So I build the context with a lambda calling EnsureDictionaryComparison and hand it to CCompareAliasFrm::Open with the program icon. That means including the alias frame header instead of the warning beep header. KeyTaker's include also moves to ui/KeyTaker.h.

The parameter step only applies when m_results has no DictionaryResult yet. If a result already exists, the dialog is skipped. I pass CDlgParams the five value bits starting at ParamBit::CompareValue0, plus both side names. If the dialog is not accepted, I return without opening anything. If it is accepted with none of the five bits set, the dialog comes back again, because a comparison of no values is meaningless. The loop checks m_params.TestBit over that same list, so the dialog and the check cannot drift apart. The old test that expected a beep from this command has to go. New tests should use real SQLite dictionaries where rows differ by size or exist on one side only. They should pin down that the dialog repeats until a value is chosen, that Cancel opens no window, and that the rows shown follow the chosen values. The modal-handler helpers probably belong in a shared test header so both suites can use them.